The game's data files can carry numbers it cannot run with, and today they are read without complaint. Examples are a spawn delay of 0, a zero movement speed, a negative count or scale, and a minimum above its maximum. Such values should be refused while the file is read, as a read error on the node's line that names the attribute. That way a bad file fails clearly instead of misbehaving in play.

Today the header declares only the enum and bool readers. The readers in the other files call ReadFloatAttribute and ReadIntAttribute with just node, name and reader, or with an optional flag and a present pointer, and take whatever number comes back. Because nothing checks range, a 0 spawn delay acts every step, a 0 BaseFollowLineSpeed or maxMoveSpeed means no creature reaches its trap, and a zone with rangeW of 0 is empty. The settings table also keeps a private Truncated helper that saturates floats into int range, and other readers that turn float counts into ints will want the same thing.

I want the check to happen inside the readers, so every caller states its rule in one argument. The other option is to compare values after each read, which would be scattered and would word its messages differently. So the float and int readers take a bound that is either 0 or more or above 0, placed before optional and present. I also add a min-not-above-max check, a helper that refuses any attribute with a given rule, and the truncation helper moved in here. An optional attribute that is absent should skip the bound. Tests should check the exact messages, that 0 passes "0 or more" but fails "above 0", and that an absent optional attribute passes. Every caller that needs a bound has to be updated.